When a `kapsel.ini` in the current directory is picked as the settings file, its path is built by sticking the working directory in front of the name. Symlinks are not resolved. So a symlinked `kapsel.ini`, or one reached through a symlinked directory, gets a different path than other paths the program resolves. The chosen settings file should be reported and used by its canonical absolute path.

`ChooseSettingsFile` checks for a local `kapsel.ini` with `lstat`, which does not follow symlinks. It then calls `AbsolutePathOf`, which returns getcwd plus "/" plus the name, or the bare name if getcwd fails. Further down the file, another anonymous namespace already holds `AbsolutePath`. That helper tries `realpath` first, keeps an already-absolute path as-is, and only then falls back to the cwd join. So one file has two "make absolute" helpers that disagree. The settings path is the odd one out: it can still point at the symlink or hold symlinked directory parts. Code that compares or acts on that path probably sees a different string than for paths resolved elsewhere.

I'll move `AbsolutePath` up into the first anonymous namespace, in place of `AbsolutePathOf`, and delete the later copy, so only one definition exists. `ChooseSettingsFile` will then call it. I prefer this to patching `AbsolutePathOf` to call realpath, because that would just copy logic that already exists.

Dangling symlinks need care. `lstat` succeeds on them, but `realpath` fails, so the fallback still gives cwd + "/kapsel.ini", the same as today. The later callers of `AbsolutePath` should behave exactly as before, since only its position in the file changes.

A test should put a symlinked `kapsel.ini` in a temporary working directory and expect the canonical target path. It should also run from a symlinked directory, and check that a dangling link still yields the cwd-joined path.